When the WebView2 browser process exits, the app shows a message box and closes at once, and the process exits with code 0. It looks the same as a normal close. A single browser crash should not end the session. The web view should be made once more, and the page should load again on top of the back end's state. Only when making it again fails, or the browser exits a second time, should the user be told and the program end. In that case the exit code should be non-zero. A process failure whose kind cannot be read should not be treated as a browser exit.

Today the ProcessFailed handler reads the failure kind with get_ProcessFailedKind and ignores the HRESULT. If that call fails, `kind` keeps its zero-initialised value, and whether that value equals the browser-exited kind is something I still need to check. Either way, deciding on a value that was never read is wrong. On COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED it posts a message box and DestroyWindow. WM_DESTROY then calls PostQuitMessage(0), so the exit looks clean. A render-process exit reloads the page, and an unresponsive renderer is left alone. I keep both of those as they are. When the kind cannot be read, I return S_OK and do nothing.

The page's state lives in the back end, so after the browser exits I can rebuild the environment and controller and load the page again. To do that, start_web_view must keep the loader and the user data folder so the environment can be asked for a second time. I split the environment request into create_environment, which start_web_view and the restart both call. restart_web_view closes the current web view first, so every engine reference is given back before the new environment is requested. It does this once only, tracked by a `restarted_` flag. A second browser exit goes straight to losing the web view. I could restart without limit, but a browser that keeps dying would then loop forever, so one retry is enough.

Losing the web view should happen in one place. lose_web_view closes the web view, shows the existing message and appends a reason when there is one. It sets exit_code_ to WEB_VIEW_LOST_EXIT_CODE, which is 2, and destroys the window. WM_DESTROY then posts exit_code_ instead of 0. A normal close still exits with 0, because exit_code_ starts at 0. There is one more path: a failure while rebuilding runs through fail(). During the first start, fail() hands the text to the `failed_` callback. After a restart that callback has already been used, and the failure arrives inside the engine's completion callback. So when `restarted_` is set, fail() posts lose_web_view to the queue, keeping the modal box and DestroyWindow out of the engine's call. A synchronous failure from create_environment inside restart_web_view also goes through fail(), so it is deferred the same way. Every entry point checks `closed_`, so a window the user already closed stays quiet.

Edge cases: the user may close the window while the rebuild is pending. The engine then completes with E_ABORT, and the `closed_` checks swallow it. The restart itself is posted from the event handler rather than run inside it, so the controller is never closed from within its own event.

Tests should pin down several behaviours. One browser exit should produce two create-environment calls and two loads of the start page. The old controller should be closed before the second environment is requested. Messages should still get replies afterwards, and a normal close should exit with 0 and leave no references. For an environment-creation failure, an environment-created failure, a controller-created failure, or a second browser exit, the test should find the message box with the expected opening text, an exit code of 2, and zero references left. An unreadable kind should leave a single environment and navigation, with no controller closed.